Undoing a run today relies on every record of a carried-out item holding its own full copy of the plan item: source, target and operation. That copy repeats what the run's plan already says, and the two can drift apart, for example when a run is read back from its journal. I want an undo to work from the plan the run carried out, with each done record only pointing at its item's place in that plan. Undo behaviour must stay exactly as it is: the same checks, the same failures, items passed over, stopping and progress reporting.

Right now a DoneItem embeds the RenamePlanItem it came from. The undo helpers all read through that embedded copy. `_holds` checks `done.item.op` to choose between the rename test and the copy test. `_original_there` identifies `done.item.src`. `_found_back` and `_take_back` take the source, target and op from `done.item` too. `_missing_folder` walks the done list to gather the run's folders. `take_back_run` therefore needs only the vector of done items. `LastRun` keeps `_done` but no plan, and the undo-on-disk path passes `opened->run.done_items` alone.

The problem is that each item's identity is stored twice: once in the plan and once in every done record. The recorded run already carries its plan, so the journal holds the same facts in two places with nothing keeping them in agreement. I want DoneItem to name its item by its index in the plan, and `take_back_run` to take the plan along with the done list. I could keep the embedded copy and just check it against the plan, but that keeps the duplication I am trying to remove. I could also hand the undo a separate list of plan items in done order, but that is the same copy held somewhere else. An index into the one plan is the smallest record that still says which item was done.

In the undo code, each helper takes the `RenamePlanItem` as an explicit parameter next to the DoneItem. `_take_back` stops deriving `item` from `done.item` and receives it instead. `take_back_run` looks the item up in the plan for each done entry. The logic stays the same. Only where the item comes from changes. An index that falls outside the plan should probably fail that item rather than read past the end, and I still need to look at how the journal reader validates indices. `_missing_folder` will now work from the plan. That means items the run never reached also count toward the folders checked. I need to confirm that is acceptable, or restrict the check to planned items that were actually done.

Callers change with it. `LastRun` must keep a `_plan` next to `_done`. It takes the plan from the recorded run when resuming the newest journal. After `carry_out`, it keeps the given plan only if something was done, and an empty plan otherwise. The three places that drop the run (`_done.clear()` plus `_journal.reset()`) should become a single `_forget` that also clears the plan, so the plan and the done list cannot fall out of step. The header comments for `still_as_run_left` and `take_back_run` need updating to say that `done` names items by their place in `plan`.

The tests currently pass brace-initialised plans straight to `carry_out_plan`. Each one now has to bind the plan to a variable so the same plan can be handed to `take_back_run`. That applies to the take-back tests, the run-control tests that check progress and stopping, and the remount test, which now passes `opened->run.plan`.

The test worth pinning down carefully is the one where unconfirmed items find nothing of the run's. It builds a three-item plan but carries out only the first item, then hand-builds done entries for indices 0, 1 and 2. Index 1 was never moved. Index 2 has someone else's file at its target. This checks that indices really select the right plan item, and that the unconfirmed ones are still passed over without failures. Apart from that, the existing expectations should hold unchanged: the failure lines, the names left in the folder, the applied counts, and the growing progress with a stop between items. Holding them unchanged shows that behaviour did not move.